The judge's mark page has no single source of truth. The mark being sent is read from the mark box's text. Whether sending is allowed is only the send button's enabled state. The prompt line text is set from several places. The group line's emptying is tied to the connection going down only. As a result, the mark that goes, the "may send" state and the prompt can drift from what the page logic believes. The mark entry should own the keyed mark, the send permission and its part of the prompt, with the widgets only showing them. Nothing should be sendable before a request arrives.

Today MarkEntry holds the current request and whether a mark was sent. Everything else lives in the widgets. markKeyed, markToSend and the "sent" announcement all read m_c.markBox.text(). openMark, enableSending, workstationChosen and markWentOut each toggle m_c.sendButton directly. workstationChosen writes prompt::kEnterMark straight into a QLabel promptLine passed in Controls. So the logic reads its own state back from controls. Anyone who sets the box text, or restores a button state from settings, silently changes what gets sent or whether sending is possible.

The cause is that state and display are mixed together. I want MarkEntry to hold an m_mark string and an m_maySend flag. The box and the button will only mirror them. Typing still has to reach the mark, so I connect to QLineEdit::textEdited, not textChanged. textEdited fires only for user edits, so it covers typing, pasting and deleting without firing back when setMark writes the text. setMark additionally skips setText when the text already matches, so the cursor isn't disturbed. The connection is held in a QMetaObject::Connection and dropped in the destructor, since the lambda captures this. I delete copying, because a copy would share that connection and the reference to the prompt.

For the prompt I hand MarkEntry a PromptLine reference instead of a raw label. The request's part of the prompt becomes two calls: markAsked when a new athlete is shown or a workstation is chosen while a group is known, and markGiven after the mark went out. The label leaves Controls. Judging's constructor changes to take the PromptLine and pass it through. Assembly has to construct the PromptLine and pass it to Judging. I'll also have to check that whoever else writes the prompt label goes through PromptLine too.

The group line: it used to be emptied while the connection was down, but the real need is that the group line is emptied whenever the connection changes, up or down. The request keeps its group, and choosing a workstation redisplays it through showGroup. So I add hideGroup for the connection-change path. emptyMark and markStored become one-liners over setMark.

For sending at start-up, the constructor calls setMaySend(false) so nothing can go before a request. disableSending exists because the workstation later restores its choice from the settings and that path opens sending. The end of start-up must close it again. I need to find that end-of-start call site and add it there. maySend is exposed so callers and tests can ask for the state instead of the button.

Edge cases: markKeyed treats an empty mark and kNoMarkText the same and clears both through setMark, so the box stays in sync. The "already sent" question and FormatSendText can leave a gap in which a new request clears the mark; markToSend now reads m_mark, which showRequest cleared, so the rechecks in Judging see the truth. Tests should pin down the following. Typing into the box updates mark(). setMark does not loop back through textEdited. A new athlete empties the mark and asks for one in the prompt. markWentOut turns maySend off and the prompt to "given". disableSending after a restored workstation leaves maySend false. hideGroup clears the line, while currentGroup and markToSend keep the request's group.